A sound that plays once through the resampler (a buffer whose rate differs from the output) loses its last few milliseconds. The resampler holds them back and its own flush does not always release them. Non-looping sounds should play through to their real end at the output rate, with no clipped tail and no extra trailing audio.

Today, in MixInto, when pullStereo returns fewer frames than kFeedFrames, I call SDL_AudioStreamFlush and set fedEnd_. The resampler's filter looks ahead, so it keeps back the last samples until it sees what follows. The flush does not reliably push those out, so the end of a one-shot sound is cut off. My fix is to count frames: source frames put in (resampledIn_), output frames taken out (resampledOut_), and the output length the whole sound should have once its end is fed (resampledEnd_). At the end, DrainResampler feeds silence until the full tail is available. Once fedEnd_ is set, each get is capped at resampledEnd_ minus resampledOut_, so the padding silence never reaches the mix.

Those counts are only correct if they reset every time the stream is emptied. So Stop, SetPosition, ResetStreamAt and the end-of-sound path in MixInto all go through one ClearResampler, which clears the stream and zeroes the counters. Release zeroes them too. Rounding matters here. resampledEnd_ probably comes from resampledIn_ scaled by the output rate over rate_, and the subtraction is guarded so it cannot underflow. A test should check that a one-shot resampled sound produces about its full length in output frames, ends with its real samples rather than silence, and that looping and same-rate playback behave as they do now.